$left, $right and $mid do not always return the number of bytes asked for. When a count ends, or a start begins, inside a multi-byte UTF-8 letter such as a Turkish "ş", that whole letter is silently dropped. Counts are bytes, the same unit $len and $pos give, so a script that works out offsets with $len or $pos gets results shorter than it computed, and the pieces of a split no longer add up to the original text. These identifiers should cut at exactly the byte positions requested, on every input, so that length arithmetic stays predictable.

Right now text_left, text_right and text_mid pass their byte bounds through whole_letters. That helper pulls the end back with utf8_cut_length and, if the start lands inside a sequence, moves it forward past the letter using utf8_sequence_at. So $left(ğüş,1) comes out empty and $left(ğüş,3) returns only "ğ". The arithmetic in each function is already byte-based and clamped against t.size(): positive n is capped at len, and negative n only counts when n > -len. The letter snapping is a second, hidden rule applied on top of that, and it is the reason results fall short of what $len and $pos suggest.

I am removing that rule, not tuning it. I could move the cut forward to include the whole letter, but that returns more bytes than asked, which is just as surprising. The only rule that keeps $left(t,n) plus $right(t,len-n) equal to t is a plain substring. So text_left takes t.substr(0, ...), and text_right takes t.substr from len-n, or from -n when n is negative. In text_mid I cut from `part`, which is probably the text from `start` onward with plen as its length, up to l or plen+l bytes. I keep the bounds exactly as they are now. The l == 0 branch still returns plen as a number and does not change.

With whole_letters gone, nothing in this file seems to need core/encodings.h anymore, so I am dropping that include. I still need to check that no other function here calls utf8_cut_length or utf8_sequence_at. The CutsNeverSplitATurkishLetter test pins the letter-snapping results, such as an empty $left(ğüş,1) and "a" from $mid(çalış,2,2). Those expectations now contradict the intended behaviour, so I am deleting that test. The CuttingAndMeasuring test next to it stays.

A replacement test should pin exact byte counts on multi-byte input. For example, $left(ğüş,3) should be four... no, it should be three bytes long. It should also check that a $left and $right split at the same position joins back to the original. The negative-count limits should be covered too, and $mid combined with $pos should return exactly the bytes between the computed offsets. The nearby case-mapping tests for Turkish letters are separate from this and stay.